The catalogue import works only against a SQLite file. It takes the SQLite database handle directly and reads SQLite's own change count after each row. Elsewhere the catalogue is moving to also live in PostgreSQL. The demo catalogue, the benchmark and the tests already want to write through a store-neutral writer. The importer should accept whichever store the catalogue is in. Its behaviour should stay the same on both stores: the articles and taxes files load in one transaction, bad rows are reported with their line numbers, and an update-only file still rejects codes that are not in the catalogue.

Today ImportCatalogue, ImportArticles and ImportTaxes all take a Database&, and the file includes sqlite3.h. The articles loop builds a Statement from UpsertSql(columns), binds each field, calls Step, and catches SqliteError to turn a refused row into file.Fail with the line number. After that it calls sqlite3_changes(db.Handle()) to detect an update-only row that matched nothing, then Reset. ImportTaxes clears Impuestos and reinserts each row with Bind, Step and Reset. The whole import sits inside a Transaction. Every one of those pieces is SQLite-specific. The raw sqlite3_changes call is the hardest tie, because it reaches under any abstraction.

The header already points at the replacement. ImportCatalogue should take a CatalogueWriter& and use WriteTransaction. Statements come from db.Prepare(...), which probably returns an owning pointer, hence upsert->Bind. Each statement executes with Run(), which returns the number of rows it changed. With that, updateOnly can compare Run's result against zero instead of asking the connection, and the sqlite3.h include can go. Run presumably resets the statement for the next binding, so the explicit Reset calls disappear. That needs a look in the store interface. If it doesn't reset, the second row would fail.

I considered keeping Database and adding a parallel PostgreSQL importer. That would duplicate all the CSV parsing and validation for no gain, since the field handling (ParseArticleCode, ParsePrice, ParseBoundedInt, the UTF-8 check) is store-neutral. Another thought was to keep sqlite3_changes behind a virtual "last changes" call on the writer. Returning the count from Run is cleaner because it ties the count to the statement that produced it.

One subtle point is the error catch. Previously only SqliteError from Step became a per-line failure. Now I don't want the importer to know each store's exception type, so I catch std::runtime_error and report it against record.Line. That assumes both stores' errors derive from runtime_error, which I should confirm. It also matters that ImportError raised by file.Fail is not swallowed by this catch. file.Fail is called from inside the handler, not the try, so it propagates. Another point is that changed must start at zero before the try. Then a row the store refused also counts as unchanged if the Run catch ever returned instead of failing. Since file.Fail throws, that path doesn't continue in practice. The ordering of clock.Row and the loop stays otherwise the same. The UpsertSql text itself must be valid on both stores. Whether its upsert syntax runs on PostgreSQL needs checking separately.

Other callers change with this. The header's comment and signature move to CatalogueWriter, and the include becomes CatalogueStore.h. The demo writer drops INSERT OR REPLACE for delete-then-insert. The benchmark builds through OpenCatalogueWriter. Any command-line tool that opens the catalogue for import probably needs to switch to OpenCatalogueWriter too.

Tests should run parameterised over both stores, as the test helper's Store parameter allows. They should pin down that a full articles import inserts and updates rows, and that an update-only file naming an unknown code fails with the "is not in the catalogue" message and leaves the database unchanged. A row the store rejects should report its line. The taxes import should replace Impuestos with sequential Numero values. A mid-file failure should roll back both files' effects.